Our PST writer is only checked by our own reader, which may be more lenient than real-world consumers. With a larger store, such as one bulk folder of 400 messages, files written by the writer may not be read correctly by standard tools like pffinfo, pffexport and readpst. We want proof, for every encryption mode (none, permute, cyclic), that these tools open the file and recover every folder, subject, body, recipient, attachment byte and embedded message. Any allocation bug that makes such files unreadable should be fixed. Files that only our own code can read are of little use.

Right now WriterTest writes a SampleStore with each Crypt value and reads it back with our own reader. That shows the writer and reader agree with each other. It does not show that the on-disk layout is what other implementations expect. A mistake made the same way on both sides would go unnoticed. The bulk folder makes the file large enough to span more than one allocation-map region, and that is where I suspect trouble.

Looking at NdbWriter::Allocate, it rounds pos_ up to the alignment and computes span from ib. It only moves into a new span, growing amaps_ and reserving that span's map pages with MarkAllocated, when ib + size would straddle SpanStart(span + 1). If pos_ has already moved past a boundary by itself, then ib is already inside the next span. The straddle test is false, so amaps_ is never extended and the map pages at SpanStart(span) are never reserved. Data can then be placed where an AMap page belongs. Our reader probably never looks there, but external tools likely do. The fix is to first bump span on a straddle, then treat any span at or beyond amaps_.size() as a new one: resize amaps_ to span + 1 with 496-byte zero maps, mark the map bytes allocated, and place ib after them. Using resize instead of emplace_back in a loop also fills in any spans that were skipped.

To guard against this, the strongest check is to run the real tools from the test. A small Shell helper runs a command through std::system with all output sent to /dev/null and returns the exit status. ASSERT_EQ on zero stops the test early if pffinfo or pffexport rejects the file. Running them through the shell is simpler than linking their libraries. The catch is that the test machine must have pffinfo, pffexport and readpst installed, and that still needs to be arranged in CI.

For pffexport, I check the layout it produces under out.export/Top of Personal Folders. The folders Inbox, Deleted Items, Calendar, Junk E-mail and the nested Sync Issues/Conflicts must exist. Every entry under the non-ASCII folder "Projekte Ä" must have an OutlookHeaders.txt whose subject starts with "Bulk ", and there must be exactly 400 of them. In Inbox/Message00001 I check:
- the UTF-8 subject,
- the prefix of the Message.txt body,
- both recipients,
- that the attachment bytes equal PatternBytes(20000, 1),
- the embedded message under Attachment00002, including its own subject and its 3000-byte attachment.

Message00002's body must be larger than 100000 bytes, which exercises large-body storage.

For readpst I use -D -j0 -q into a fresh directory, then count "\nSubject: " occurrences with a small Count helper. It searches from pos + 1, so every match is found. The bulk mbox must contain 400 "Bulk" subjects and the body of message 399, which would be the first thing lost if late blocks were damaged. Inbox.mbox must contain three subjects, counting the embedded message, plus the last line of the long body.

Together these tests check that tools we did not write can read every kind of content, in all three encryption modes, after the file has grown past the first allocation-map span.